The line batcher in the image backend keeps each batch's pen twice: once as colour and width on the batch itself, and again packed into a 64-bit integer for the pen search. The two copies can drift apart, and the bit-packing is hard to read. Each batch's pen should be stored in one place, as named colour and width fields, with the same batching behaviour.

Today `LineBatch` carries `colour` and `width`. Alongside it, `batchPens_` holds the same pen packed as the colour shifted left 32 bits, OR'd with the width cast to uint32. `line()` fills both copies when it opens a batch. It searches `batchPens_` backwards for a matching pen and compares the packed values. `flushLines()` reads the pen back from the batch itself. So the search and the flush use different copies, and nothing ties them together. The packing also relies on `Colour` fitting in 32 bits, and it turns a negative width into a large unsigned number.

I'll give the pen a small struct of its own, holding colour and width, with a defaulted `operator==`. I'll keep it in the parallel `batchPens_` array next to `batchBounds_`. That way the backward scan in `line()` still runs over compact, adjacent data, which is the reason the array exists, and it compares fields instead of bits. The fields then come off `LineBatch`. `line()` stops writing them, and `flushLines()` reads `batchPens_[i]` for both the growth margin and each item's colour and width. Existing redraw-identity tests should still pass, since the batching order does not change. A test that mixes pens of equal colour but different width would pin down the comparison.